The HTML motif report only shows each group as its representative run reported it. When sequences are given with -f, the report also refines every group and ranks by T. Today none of that reaches the HTML page. It has no refined width or sites, no site or sequence p-values, no T, no Gumbel-based p-value, and no note on how the groups were ranked. The shuffled control FASTA files are also not listed among the inputs. The page should present the refined motif whenever one exists and explain the ranking and control statistics in words, so that readers can interpret the table. The wide summary table should also stay usable on narrow screens.

The HTML writer today builds its summary from ReportTables::Columns() with no arguments. Its explanatory paragraph has one fixed sentence about p_value, added only when controls exist, and that sentence describes the old best-ll comparison. Each group section takes the representative's matrix through MatrixOf and the representative's consensus. WriteSites walks run.sites alongside g.siteSupport. MotifReport now carries refined, dataSetSize, rankedBy, controlMaxima and the Gumbel fit, and each group can hold a refined motif. So the page describes a different motif from the one the ranking was computed on. That mismatch is the core problem.

I'll pull the prose into a RankingNote helper, because the explanation now branches several ways. Without refinement it says refinement was skipped for lack of -f, and it keeps the old p_value sentence when controls exist. With refinement it describes how sites were refined and defines T over the dataSetSize sequences. It then says whether ranking was by T or by ll. The ll case happens below MotifReport::MIN_SEQUENCES_FOR_T sequences. It also explains p_value and p_gumbel against the controls, and gives the location and scale when hasGumbel is true. When there is no fit, it says the controls' values have no spread. Building this as one string keeps WriteSummary readable. The column list becomes Columns(r.refined), which I fetch once and reuse for both the header and the rows. That way the two can never disagree. That overload has to exist in ReportTables, and I still need to check it.

For group sections, a ShownMatrixOf accessor on MotifReport returns the refined matrix when there is one. The heading uses that matrix's consensus and falls back to the run's consensus when it's empty. After the run's own statistics, the paragraph adds the refined width, site and sequence counts, and T. It notes when widening found no significant column, so the run's width was kept. It also adds p_value when present, and p_gumbel, or NA, whenever controls exist. I could have given WriteSites two code paths keyed on the group. A small SiteLine struct is neater: it holds the site pointer, the overlapping-run count, and an optional RefinedSite pointer. WriteSites then lays out the lines without caring where they came from. In the refined case the counts come from g.refinedSiteSupport, in the plain case from g.siteSupport. The header gains site_p and seq_p columns only when the first line is refined. The refined printf is longer, so the buffer grows to 160 bytes. I use %8.2g because p-values can be tiny.

Edge cases start with an empty site list. The refined flag checks for that before reading lines.front(), so an empty list simply prints the plain header. A refined group with zero sites still prints its paragraph. The inputs table gets a "shuffled sequences" row only when controlFastas is non-empty, showing the count and the first file like the GFF row does. That needs MotifReport to carry controlFastas, which it now does.

The summary table gains extra columns when refined, so I wrap it in a div with a new .wide style, overflow-x:auto. I also move Escape's body into a shared HtmlText::Escape. ReportHtml::Escape stays as a thin forwarder so existing callers don't change.

Tests should pin down several things. An unrefined report's text says refinement was skipped and keeps the old controls sentence. A refined report says "Ranked by T" or falls back to ll below the threshold. The Gumbel wording follows hasGumbel. The site_p and seq_p header appears only for refined groups, and the heading shows the refined consensus. The shuffled-sequences row appears only with control FASTA files, and escaping output is unchanged.